A job that fetches a page only gets text back, so it cannot tell a missing page from a failed connection, and it cannot see the HTTP status or a Retry-After. Fetch settings and fetch results also share one mutable options object. Jobs should learn what became of each fetch, and the sample-site tests must keep working.

Today the tests here build one FetchOptions value that carries both what the caller asks for (Proxy, NoRedirect) and what the fetch reports back (RedirectLocation). FetchPage fills that value in, and FetchBytes returns a bare ByteBuffer. To let a job get the status, the Retry-After and the reason for failure, I am splitting the fetch interface. A request holds the settings, and a separate result holds what came back. FetchBytes will return a result whose Body holds the bytes. I prefer this to adding more output fields to the options object: a caller that only sets a proxy should not be handed a struct that the fetch overwrites, and one that wants nothing can pass an empty request.

In this file, Get builds a request with the proxy and NoRedirect, passes a separate result to FetchPage, and reads lastLocation from that result. The round-trip timing test passes {} and compares .Body against an empty ByteBuffer. The redirect tests should still pin that the location is reported when redirects are not followed. A job-level test should pin a 404 as an error-status failure and a found page as 200 with no failure. Other callers of the old options type probably need the same update.